When Wakeline stops while a pass is running, or while a measured pass's database line is still waiting on the results screen, that pass is lost and nobody is told. At the next start the program should report such interrupted passes. Where a waiting database line can still be kept, it should offer to write it, so that measured work is not silently dropped.

Today Form1::startUp restores the results folder into txtResults and writes it back, and StartedProgram::start shows the form. Nothing at startup looks for traces of a pass that was cut off. The measuring side will now keep a marker file while a pass runs, and the results screen will keep a pending database line until the return sequence. So the main form needs a step that reads those traces. I am putting that step in a separate method, checkInterruptedPasses, which start calls after show(). Running it after show means the message boxes appear over a visible window, and by then the results folder is already settled. The folder is resolved through absoluteResultsFolder against programPlace.folder, the same way the marker is written, and the current time comes from platform.clock.

There are three cases. If nothing is found, it stays quiet. If only lost passes are found, with no pending lines, it shows a plain information message, because there is nothing to offer. If pending lines exist, it asks yes/no. If the answer is yes, it writes them with writePendingPasses and raises a warning if that write fails. A test should pin down each branch: silence when nothing is found, the information message only, a declined question that writes nothing, and a failed write that produces the warning. That needs a fake clock and a temporary results folder.